The program's name and version are scattered as separate literals, such as "Ahnemetri 1.0" in the statistics caption and "1.0" as the application version. The about window, start window and quiz window should show titles built from one shared name-and-version text, so a version bump cannot leave screens out of step.

Today the about window, TietoaFrm, takes its title and its heading label, OtsikkoLbl, from whatever the form file sets up. Elsewhere the evaluation code hardcodes "Ahnemetri 1.0 - Tilastot (" and program setup passes "1.0" to setApplicationVersion. With a single AHNEMETRI_TITLE macro and an AHNEMETRI_VERSION from version.h, every caller can derive its text from one place. In TietoaFrm I set the window title to the title plus " - Tietoa" right after setupUi, and override OtsikkoLbl's text and tooltip with the bare title. Setting them after setupUi makes the code win over any stale text in the form file.

Because the macro is a plain string literal, QStringLiteral and the u"" prefix concatenation in the evaluation caption work at compile time. A non-ASCII suffix like "Testi käynnissä" relies on the source being UTF-8. A test should confirm the about window's title, label and tooltip match the macro, and that the statistics caption still begins with the title followed by " - Tilastot (".